The month-table test for times that fall back to 0 leans on an edge case, the missing Asr near the December solstice at 80° north, which depends on how Asr is defined. It should instead rest on an event that plainly cannot happen: sunrise under the midnight sun in June. That keeps the export's "00:00" fallback row checked.

Right now ExportNamesAndFallbackTimes moves the Mecca record to 80° north, asks Qibla_CalculateMonthTable for December 2005, and expects 31 rows, with day 21's Asr shown as "00:00". Whether Asr exists in polar night depends on the shadow-length rule and on how the calculation treats a sun that never rises. So the test pins a convention more than a plain fact, and it could shift if that code is reworked. A missing sunrise is plain geometry. I'd rather check that, so the test is only about the fallback row still being written with the value shown by shortTimeText(0).

I'll use latitude 66°30' north and June 2005. That month has 30 rows, so the size check changes. Row 20 is 21 June, right at the solstice, and there I expect times[1], the sunrise column, to read "00:00". At 66°30' the sun probably stays just above the horizon once refraction is counted. I'll confirm the calculation really treats that day as having no sunrise and does not give a grazing time. The opening check that shortTimeText(0) gives "00:00" stays as it is.